The main form sources don't follow one consistent formatting style. Namespace braces sit on the same line as the namespace, and long lines in ColorColumns and showDayStatus run past the column limit the rest of the project is moving to. Break binary operators go at the start of continuation lines rather than the end. The sources should be reformatted to the shared style so that diffs stay readable and reviews stay focused on behaviour.

Right now this file opens `namespace nox {` and the anonymous namespace with the brace on the same line. In ColorColumns, the `setColor` call on the top bar font is one long line with a ternary. In showDayStatus, the `setDayPanel` call breaks its string concatenation with `+` leading the continuation line. The other main-form sources and the startup test have the same inconsistencies. So the fix is to apply the project-wide formatter settings to all of them together rather than hand-tuning one file: namespace and class braces on their own line, a narrower column limit, binary operators kept at the end of the broken line, and ternary chains aligned. The include order also gets sorted, for example "core/inifile.h" moves after the app headers.

This has to be whitespace and layout only, with no semantic change. I need to make sure no tokens move across expressions. The `setDayPanel` arguments must stay the same: the concatenated name and count, then `m_dayKinds.at(column)`. The ternary in ColorColumns must keep the same operands. There is no new behaviour to test. The existing tests just need to keep compiling and passing.